When the data folder's disk or network share is not mounted, starting tells the user to set or delete "DirData" anew, which would split the data. Archiving then also fails into that folder. Instead, a folder whose disk may be missing should be told once, as a possibly unmounted disk, with nothing written there.

Today `DatenPfadeSetzen` builds the message "Kann den Daten-Ordner »…« nicht finden." whenever the folder holds no regular file of its own, and it advises resetting the `DirData` key. The start test for a missing folder pins exactly that: a first box titled "Kein Daten-Ordner gefunden" whose text names the folder, and the window still showing `store::BeispielSatz`. I am changing the meaning of a missing folder. It is now a disk or share that may not be mounted, not a new start. So `DatenPfadeSetzen` stays quiet for it, nothing may be written there, and the next load says it in a single box.

That makes this start test's expectations wrong in every part, so it goes from this file. The rules move to the data-path tests, which cover which cases count: a first start, a folder set anew, and a missing file beside its backup do not. They also keep the changed wording for a folder that exists but is empty. The load's single box moves to the reminder test with a tmpfs mount that is unmounted and mounted again. There I check the box appears once, later loads stay silent, the emptied folder stays empty, and the box comes back after the disk returns and goes again.